The closing autopilot's source has a few lines that are longer than the column limit the rest of the codebase is wrapped to. These are the header comment describing what it prints and the ternary that picks the error text when the window does not finish. Bring this file in line with the project-wide formatting so a formatter pass leaves it untouched and reviews stop showing stray reflow noise. Behaviour must not change.

Across the project the code is being brought to one formatter style. In this file two spots break it. The first is the top comment explaining the autopilot's output: the "box [caption] text [Sim] [Não] -> Sim" line, the "closing handler: S s" timing and the exit statuses 0, 1 and 2. Some of its lines run past the limit. The second is the assignment of `shown` in main. When `done` is false it picks between "the closing did not reach its end" and `zel::AnsiToUtf8(failure)`. Right now the break falls after the `=`, which leaves the whole ternary on one overlong line.

I will reflow the comment so its wording stays exactly the same and only the line breaks move. I will rewrap the ternary the way the formatter does, with the condition on the first line and the alternative aligned under the `?`. This is purely a layout change, so the printf and fprintf of "error: ..." and the exit statuses stay as they are. I could shorten the string or pull it into a variable, but that would change text and not just layout, so I will not. No new test is needed. The existing autopilot and program tests should still pass, and a formatter check on this file should come back clean.